When the debonding design tool debonds nothing, for example because the debonding length step is longer than the distance from the girder end that debonding may reach, its message can still open with "Preliminary debonding pattern found." That is misleading, and the stated reason does not name the step. The message should say plainly that no strand was debonded, and why, in terms of the step and the reach. The tool should end well (batch status 0) exactly when no release stress still fails. The list of checks the design "broke" should name only checks that were not failing before the run. A check that already failed should appear among those still failing, even when its value or its "--" row changes.

Today the truthfulness helper in the debond design test accepts three openings: found, not necessary, or not found. It ties `ended` to found-or-not-necessary, and the icon to any failing mark. The "no room for a step" case shows the gap. There the step of 106 ft is longer than the 39.50 ft that debonding may reach. Nothing is debonded, yet the expected message is `kFound`, only because the remaining release tension is a reminder for bonded reinforcement. The failing variant says "relieving it would debond strands past 39.50 ft". That never names the step, which is the real cause and the input a user can change.

I want a fourth outcome. When the tool ends well but changed nothing and debonding was needed, the message opens with "No strand was debonded." When the tool fails and debonded nothing, "No strand was debonded." follows the not-found line. The reasons become more precise. A step longer than the reach says so, with both lengths. A girder so short that the development length of debonded strands is at least half its length says that no strand may be debonded on it. A tension the bonded reinforcement carries is "beyond its limit without bonded reinforcement". Rather than keep `ended` tied to the wording, I'll state the invariant the batch front relies on: `ended` equals no failing release stress, and not-found equals not ended. Found then means strands were debonded and the tool ended. The none-debonded message means nothing was debonded, the tool ended, and debonding was necessary. The warning icon appears when the tool failed or anything is still marked.

The broken list needs the same care. The old comparison in the Example 2 test used `mark.key`, which probably carries the value. A check that already failed could then show up as broken once its value moved. Reminders from before were also counted as known failures. I'll compare by the check itself, meaning block, table, row label and station, with the value stripped. A small `Check` helper does this by cutting `where` at " at ". Reminders (`answeredByBondedSteel`) are not counted as failing before. To compare the lists exactly, `Outcome` must capture the marked checks before `DesignDebonding` runs.

The case that motivates this is Example 1 with weak concrete (f'c 2.5, f'ci 2.0 ksi). Its final stresses fail before the tool runs. After the tool, the Astt row under the release stresses reads "--" in every column. The test should show that this row appears only after the tool, through a helper that counts rows of dashes only. It should also show that the broken list is empty, and that the final stress checks appear under their full block and table heading among those still failing. The same case runs in metric units. Other cases cover a tight tension limit, the 25% limit, and a debonding that breaks the longitudinal reinforcement at the critical section for shear.

A separate test pins down the step-too-long path on short girders, with stirrup zones dropped so they do not overlap. On a 41 ft girder, 0.5 in strands develop over 13.50 ft, so debonding reaches 7.00 ft and an 8 ft step debonds nothing. With the example's own concrete, a bottom compression of 3.016 ksi fails, and the tool fails. With f'ci 8 ksi only a reminder remains, and the tool ends. On a 27 ft girder no debonding is allowed at all. Each case checks the opening, the end of the reason, `ended`, and that all debond lengths are zero.

The existing tests for segments and a stress that debonding does not relieve now expect the none-debonded line after not-found. The sweep tally gets a none-debonded count for the log. The engine's message text, the not-failing-before comparison in the check-marks code, and the batch status have to change to match.